The network test suite fails when it runs under a locale whose decimal separator is not a full stop, such as a comma. Many assertions compare log lines, user messages and grid cells against hard-coded strings like "9.9000 m", "0.49" or "5.000000 kg/m³". The application formats those numbers for the current locale, so on such machines the strings differ and the tests fail. The comparisons should give the same verdict under any locale, while still checking the exact wording and values. Otherwise the suite cannot be trusted on developer or build machines with non-English regional settings.

Today the tests in this file, such as NetworkOkToCalculate, NetworkPipeLengths, NetworkFixUps and NetworkVolumeFlows, compare the output of the network checks with literal strings. Those strings hold formatted floating-point values: the compressibility factor 0.49 and the range 0.5 to 1.1, pipe lengths and elevations like 9.9000 m and 10.0000 m, pump distances and elevations like 3.000m and 7.500m, and the densities and pressures in the compressor messages. The code under test probably formats through a locale-aware path. Under a comma-decimal locale it produces "9,9000 m", and every one of these EXPECT_EQ calls then fails even though the behaviour is correct.

I don't want to loosen the tests with substring or regex matching that skips the numbers. Those values are the point of several assertions. Forcing the process into a "C" locale is no better, because it would hide how the application really behaves for these users. The better fix is to build the expected text in the same form the product builds it: write the expectation in the English form and pass it through a shared test helper that rewrites it for the active locale. I will put that helper in a support header that several test files can include, because the summary, config-option, size-check and valve-table tests have the same problem and each needs the same adaptation.

The helper needs a string form and a vector-of-strings form. Several assertions compare the whole log.Lines vector against an expected vector. The very-short-pipe test builds its vector earlier and passes it in, and the pump fix-up and compressor tests build theirs inline. The trickiest case is the rewrite rule itself. Not every dot is a decimal point. "bar.g", "m.hd", "kg/m³" and the sentence-final dot in "...end nodes." must stay as they are. So the rewrite has to touch only a separator between digits, and I need to confirm that the helper does exactly that. Strings with no numbers, such as "Some pipe lengths are less than the change in elevation..." and the header log lines, can stay as plain literals.

Where an expected string begins with "Pipe " plus std::to_string of an id, I will keep that prefix outside the localised part and wrap only the formatted remainder. Integer ids carry no decimal separator, so this changes nothing in the result, and it keeps the localisation next to the values that need it. In the very-short-pipe message the minimum string is joined into the wrapped text. That is fine as long as it uses dot form like the rest of the literal, which I should check. The compressor test's find() on "E.g. Pipe ..." has no decimals and can stay unwrapped, and the abbreviation's dot is the kind the helper must leave alone.

Besides this file, the sibling test files that check formatted numbers need the same treatment: the solve-summary lines, the method and friction-model strings in the config options, the diameter-consistency messages, and the valve-grid cells such as "100.000". Each one includes the new support header and uses the helper the same way.

The tests should still pin down exact wording and exact values, with only the separator allowed to vary. Each assertion should pass under an en-US style locale, where the helper is effectively the identity, and under a comma-decimal locale. It would be worth a small test of the helper itself, showing that "1.200000 bar.g" becomes "1,200000 bar.g" under a comma locale while "bar.g" and a sentence-final dot are left alone.